The installer's start of work is slower than it needs to be, and it is slowest under Wine. The payload is inflated on the main thread while only the machine's folder lookup runs beside it, so the page cannot paint during the inflation. Later, the shortcut and start-menu status texts are painted while the registration and shortcut threads are already running, so the paints compete with those threads. The wanted outcome is the same results as today, in the same order: a damaged payload still caught before anything is touched, a folder still refused before changes, and log lines still in step order. The page should stay responsive and the whole run should finish sooner.

Today DoInstall builds a TFolderFactsAhead, which starts a second thread for the known folders only. It then pumps messages and calls LoadPayload on the main thread. After that, CheckHere waits for the folders and completes them with the registry's program folder and the longest entry. That completion stays on the main thread because a registry failure is logged, and the helper's own comment says the known folders alone may be asked from any thread because nothing is logged there. The costly part, the inflation, is the part that cannot overlap the painting.

I want to turn this around. LoadPayload goes onto a second thread through std::async with async|deferred, so that where no thread can start it simply runs at get(). The main thread then pumps messages and asks for the full MachineFolderFacts, logging included, on its own thread. This lets the folder helper drop its future and the ahead class. Instead it exposes CheckInstallFolderHere taking a ready TFolderFacts, and DoInstall sets facts.LongestEntry itself once the payload is known. I prefer this to keeping the ahead class and moving only the payload, because the facts no longer need a thread at all: they overlap the inflation for free. The old size_t overload can simply forward.

There are edge cases to look at. LoadPayload now runs beside ProcessPendingMessages, so I still need to check that nothing dispatched there touches FArchive or other state that LoadPayload fills, and whether LoadPayload logs anything that could interleave with the main thread's log lines. A damaged payload must still set FPayloadDamaged and return before any folder check or removal. A refused folder must still clear FArchive. Also, GetProgramFilesDir may still be called twice when the typed text is short, which is harmless.

In the later step, I want both status texts painted before any of the three threads starts. So the install-record fields (IsCreateDeskTopShortCut, IsCreateProgramsShortCut, the cleared ShortcutFileName) are set first. Then both SetStatus and ProcessPendingMessages pairs run, and only then do the registering, desktop and programs futures start. The desktop and programs lambdas capture r and mainExe by reference, so every field they read or write must be settled before launch, and no one may touch them until the futures are waited on. The log lines still have to come out in step order after the waits, and I will check that this part is untouched.

A test should pin down three things. First, CheckInstallFolderHere with given facts gives the same verdict as the LongestEntry overload, including the short-name expansion. Second, a damaged payload still reports through CopyFailed with nothing touched. Third, a folder refused because of the longest entry still clears the archive and sets FFolderRefusal before changes.